Format keys come from the templates file, so a key can now start or end with a space, or start with a double quote. The settings file cannot keep such keys: when a value is read back, the blanks an editor may leave around it are dropped, so the key's own spaces are lost. Any key the templates file can give, including the longest one, should be saved and read back exactly, and the file should still read as well-formed.

Today FieldText writes the pick format key bare: the key itself when IsValidPickFormatKey accepts it, the default otherwise. On reading, the blanks an editor may leave around a value do not count as part of it, so a key such as "  {r}, {g}, {b} " comes back shortened. Until now that did not matter, because keys with a space at either end were not valid keys. Now they are, and the round trip breaks. I can't just keep the blanks when reading, because then a hand-edited file with stray spaces would give a different key. So I quote only the keys that need it: one with a space at either end, or one whose first character is a quote. When reading the PickFormat field, I take off one pair of surrounding quotes before checking the key.

The quote rule covers the awkward cases. A key like "\"#{rr}{gg}{bb}\"" starts with a quote, so it gets an extra pair that reading then strips. A lone leading quote, "\"a", round-trips the same way. A key that only ends in a quote is written bare, and reading leaves it alone, because stripping needs a quote at both ends and at least two characters. The round-trip test should cover the longest template, the spaced key, both quoted keys, and that none of them marks the file unreadable. The out-of-range test uses " padded" as its broken key, but that key is now valid, so it needs a control character instead.